Every tracked upload, however small, currently writes an entry to the resume journal, which costs more than simply resending a tiny file. Only files big enough to be worth continuing should be recorded, and the journal should be saved the same way the project saves its other files.

Today `sendFile` calls `m_parts->begin` for every tracked upload and `end` after the rename. Each call probably ends in `PartJournal::save`, which rewrites the whole journal through its own `QSaveFile`. For a small file, that journal churn costs more than sending the file again. I add a `journaled` condition: tracked and `item.size >= kResumableFrom`, which is 1 MiB. `continuing`, `begin` and `end` all depend on it. The temporary name and the final rename stay tied to `tracked`, so small files still arrive under their real name only once they are complete.

In `save` I replace the hand-rolled `QSaveFile` sequence with the shared `writeFileAtomically`. Then the journal goes through the same helper as other files instead of its own copy. Ignoring the result stays as it was, and `mkpath` still runs first. I still need to check that the helper creates no missing folders itself and reports failure the way I expect.

Tests should pin these cases:
- A file just under 1 MiB leaves the journal untouched.
- A file at exactly 1 MiB is recorded and cleared after the rename.
- A saved journal reloads with the same entries.